When standard entries are replicated into a month, the " Ref MM/YYYY" suffix and the 150-character history limit are written directly in this spot. Any other code that has to recognise or produce that mark can drift out of step with it. The mark's format should have one shared definition, so replicated entries stay consistent wherever they are built or checked.

Right now StandardEntries::replicate builds the history string itself. It takes the HISTORICO field, appends " Ref " plus mes.monthText(), a slash, mes.yearText() and the installment suffix, then cuts the result to 150 characters. Both the suffix format and that length exist only in this function. Anything else that needs to find already-replicated entries, for example to avoid duplicating them or to parse which month they belong to, would have to copy the same literal. I'd rather move both into a small ReplicationMark helper with a text(month, year) function and a kHistoryLength constant, and have replicate call it using mes.month() and mes.year().

The point of the change is that output stays the same. I still need to check that text() zero-pads the month the way monthText() does today, and that the year comes out in the same form as yearText(). Otherwise existing entries would no longer match newly built ones. A test should check the exact string for a single-digit month, and check that truncation still happens at 150 characters with the installment suffix in place.